Member variables in this header (and across the project) use a trailing underscore, such as fixed_, params_ and signalBar_. The project wants one consistent naming style for members, the m_ prefix. The aim is to make fields easy to tell apart from locals and parameters, with no change in behaviour.

EventRecordPanel keeps three private fields: the fixed-line label array, the 256-entry parameter label array indexed by id, and the signal progress bar. Its inline accessors fixedLine, parameterLine and signalBar return them directly. The names end in an underscore. Other classes in the project use the same form, for example EventLog, ParameterIdCollector and the page class that owns the panel. I want the m_ prefix everywhere. This is a pure rename. The types, default initialisers and the accessors' public names stay as they are, so callers and tests that go through fixedLine, parameterLine or signalBar need no edits.

The rename must reach every use in the matching source file: the constructor loops that fill the arrays and build the progress bar, resetLines, clear, showRecord and its set lambda. A missed spot will not compile, so the compiler is the check. I also update comments that mention old names, such as the one about ids_/values_ in EventLog. Any existing panel test should pass unchanged. Clearing must still zero the bar, and fixed lines must still reset to "0".